Every HTTP request currently starts a fresh proxy look-up program, and that program ends with the request. The look-up should instead be shared between requests and kept running when it answered, while the existing guarantees still hold. A hung request must still end at its time-out. An automatic proxy configuration that is slow or never comes must not block the event loop. A look-up still waiting when its request times out must be ended. The HTTP socket and version-check tests need to check these guarantees under the shared behaviour instead of the one-program-per-request model.

The tests assume one look-up program per request. AHungRequestEndsAfterTheTimeOut sets a 300 ms time-out on a hanging server and expects at least 290 ms to pass before TimedOut. The time-out counts from Get, and the proxy must be looked up before any connection is made. With the look-up now handled by a shared helper that may first have to start, 300 ms is too tight to be sure the look-up answers before the clock runs out. I raise the time-out to 1000 ms and the lower bound to 990 ms, and add a comment saying why. The version-check test has the same problem with its 300 ms time-out, so it moves to 1000 ms too.

AnAutomaticProxyConfigurationHoldsUpNothing is the test that really depends on the old model. It builds one slow LoopbackLateServer that delivers the configuration after 1500 ms and shares it between two cases. It also builds one silent server. It then compares requests() before and after each case. That only works if every request makes its own look-up fetch the configuration again. A look-up that stays running will probably keep what it learned for a configuration address, so the second case against the same server might send no fetch at all. The test would then fail, or wrongly skip, for reasons unrelated to what it is meant to check.

So each case builds its own LoopbackLateServer, with a fresh address. The case table keeps a delay instead of a pointer: a negative delay means a server that serves nothing for 24 hours, and any other delay serves proxyConfiguration(proxy) after that many milliseconds. The server is still answered from its own thread, so a blocked main loop cannot hide a fault. With a fresh server the count starts at zero and the check becomes exactly one request. I also widen the margins. The late configuration now comes after 2500 ms, and the "after the time-out" case uses a 1000 ms time-out. This keeps the delay clearly longer than the time-out and gives the look-up room to start.

The skip for systems whose proxy look-up fetches no configuration now applies only where a page is expected. In the time-out cases, the request times out whether or not a fetch happened. I still require exactly one fetch there, because that is what shows the configuration address was really handed to the system's look-up.

The check on running look-ups splits by outcome. When the request timed out, the look-up it was waiting on must be ended, so I still wait for lookUpsRunning() to reach zero. When a page came back, the shared look-up is allowed to stay alive for later requests, so waiting for zero would be wrong. Instead I assert lookUpsRunning() is at most one, which still catches a leak of one program per request. The event-loop lateness bound and the check that the target server got no direct request stay as they are.

Elsewhere, the engine replaces its QProcess handling with ProxyLookUps::of and ask. It guards the callback with a generation number so a late answer for an ended request is dropped. A missing answer becomes UnknownError. Its destructor no longer waits for child processes. The tests should pin down that a time-out still ends a waiting look-up and that a late configuration still routes through the proxy. They should also show that a look-up that answered stays shared instead of multiplying.